The summary of a host exchange and the full host exchange serializer each build the JSON for host pages with their own loop. If the page format changes, the two can drift apart. Both should produce the same page array from a single definition, with identical output to today.

Today host_summary builds a "pages" array by looping over exchange.pages and pushing an object with "index" and "size" for each. host_exchange_to_json in the serialization code does exactly the same thing. Only the calls arrays differ between the two: the summary emits counts such as output_slices and output_batches, while the full form emits the batch-end vectors. So it is only the pages part that is duplicated.

I plan to pull the page loop into a public serializer next to step_kind_name, declare it in that file's header, and call it from both places. I won't make the summary call host_exchange_to_json and trim its result, because the calls arrays really do differ. Key order has to stay the same, because Json is ordered_json. An empty pages vector still has to serialize as an empty array, not null. A test should check that both outputs give an identical "pages" array, including when there are no pages.